The helper daemon judges a caller by the executable behind its pid. That executable can change after the connection is opened. It should serve only connections opened by this installation's own app, recognised by a group the app gains when it starts. If no such group is set up, it should serve nobody.

Today `lstatPath` fills in the file type, owner and mode but never the group, so nothing can learn which group a file belongs to. `hasTrustedAnchor` already checks that a path and every directory above it are root-owned, not symlinks, and not writable by group or others. I record `st_gid` in `PathStatus` and add `appGroup()`. It builds `<prefix>/bin/tamsel` from `installationPrefix()`, requires a trusted anchor, then requires the setgid bit and a group other than root's. Group 0 proves nothing, because every root process carries it.

Keeping this in the identity class means it follows the same prefix logic, so a checker running from a build tree gets no group. The validator reads it for every caller and refuses everyone when it is absent. Tests should cover each case: setgid to 4242, no setgid bit, group 0, owned by a user, group-writable, an untrusted directory, a symlink, a missing file, a build-tree checker, and production returning none.